When a recorded run ends and leaves a pop-up browser window open, pressing Play again should start from a clean state. That means the pop-up is closed, only the main browser remains and is visible, and the replay then runs to completion. Today a leftover pop-up can get in the way of the next run.

The player keeps its browser windows in wbMyBrowser and tracks the active one with w.ix. A step that clicks a button with an onclick handler that opens a window leaves the run finished with w.ix at 1, which is the pop-up. Earlier in navigationAndPopupSteps the expected end state is w.ix at 0 with a single browser. For a run that ends with the pop-up still open, DoPlay probably needs to dismiss the extra windows itself before starting. If it does not, the next replay begins with the pop-up active, or the main browser hidden behind it.

The reset belongs at the start of DoPlay and not at the end of a run. A run that ends on a pop-up is a legitimate final state, so the pop-up should stay open until the user presses Play again. DoPlay has to close every pop-up, set w.ix back to 0, and make the main browser visible again. This must happen synchronously, before any step runs. The test pins that down. It plays the Open button, waits with QTRY_VERIFY_WITH_TIMEOUT for the run to stop, and checks that w.ix is 1. It then calls DoPlay and checks immediately that w.ix is 0, that wbMyBrowser has size 1 and that browser() is visible. Finally it waits for the new run to finish.